The list can only save rows into each file's ID3v1 block. Files that also carry an ID3v2 tag keep their old values there, and most players read that tag first, so edits seem lost. Users want a list command on the W key and the right-click menu that saves the selected rows into their ID3v1 block and their ID3v2 tags in one step. Before the first write it should ask for confirmation, and afterwards it should report any file it could not write and why.

Today frmID3Launcher has a TagSaver that Save(SaveMode) drives for all rows or the selected ones. Through syncWrittenFile it makes each file durable after an in-place write. Nothing in the window writes ID3v2. The real work is probably a separate batch writer that can rebuild a file anew, with problems such as hard links, an unwritable folder, an owner it cannot keep, or a folder that cannot be synced. So I'll hold an Id3v2Saver member next to saver_ rather than extending TagSaver. It is built from the same rows, known files and reports, with syncWrittenFile passed in its options. A new SaveWithId3v2 entry point saves the selected rows, and runCommand, the key map, the Qt menu and the window's menu wiring all route the new Item there. The constructor comment needs updating: the sync callback covers in-place writes, while W syncs the files it writes anew, and their folders, itself.

Tests should pin down four things. The confirmation is asked once, and a refusal writes nothing and asks again next time. Written rows lose their change mark. The ID3v2 mark follows each file as read again, and failed files appear in one report with their reasons.